When an image or bitmap layer is shown scaled, clicking a pixel can report the bitmap pixel next to it, and alpha hit tests can accept or reject the wrong pixel. Mapping between control and bitmap pixels should pick the pixel that nearest-filter drawing actually shows.

The nearest stretch path picks the source pixel whose span holds the centre of the destination pixel. TCustomImage32::ControlToBitmap instead floor-divides the offset from the left edge, and BitmapToControl ceil-divides. TBitmapLayer::DoHitTest floors a float ratio over the unrounded location, although the layer is drawn on its location rounded to whole pixels. At non-integer scales these disagree by one pixel or more. Rather than patch each formula separately, I'll make the stretch unit's centre rule public as NearestSourceIndex and add its inverse, NearestDestinationStart. Both callers then use the rule the drawing uses.

The public function must not clamp, so that points outside the view map outside the bitmap. That needs a real floor division for negative numerators, so FloorDiv and CeilDiv move into the stretch unit. NearestIndex becomes the clamped wrapper around it. DoHitTest first bounds-checks against the rounded rectangle. Tests should pin the round trip from BitmapToControl back through ControlToBitmap, negative coordinates, and alpha hits at the pixel edges for scales that are not whole numbers.